Opening a project always reports problems, such as a path that is not a .qvx file, in a real dialog window. Tests cannot answer such a dialog, so this error path cannot be scripted. Let tests supply the answers to these messages, while normal use keeps showing the usual dialogs.

Right now ProjectWindow::OpenProject builds a QtMessageBox on the stack, using the workspace translator and the window as parent. Every message goes through it, including the error shown when the path does not contain ".qvx". A test that drives OpenProject therefore opens a modal window that nobody can answer. The header already has a Workspace reference and a tree accessor for tests, but nothing to inject messages.

I'll add a MessageBox pointer member that defaults to null, plus a setter. I'll only forward-declare MessageBox in the header to keep includes light. OpenProject still builds the local QtMessageBox, but it routes messages through a reference that picks the injected box when one is set and the window otherwise. That keeps the normal path unchanged without splitting the code. I prefer this to passing a box into every call because OpenClick and main call OpenProject by path alone. The caller owns the injected box and must keep it alive. A test should set a scripted box, open a non-.qvx path, and check that it gets the Fehler message with ButtonSet::Weiter and that OpenProject returns false.